The in-memory file system used by tests cannot act out a contested writer lock. Today it refuses a writable open only when a test has marked the file locked for good. A second writable open of a file that already has a writer succeeds, unlike on the real platforms. Tests need to cover opening a store that another program holds for writing: waiting, giving up, or getting the lock once it is let go. For that, the fake has to report "busy" the way the real systems do. It should also let another program hold a file for a while. Waits should run instantly and in a set order, and tests must be able to see how long they waited.

Right now each in-memory `File` carries only a `writeLocked` flag. The read-write open returns nothing when that flag is set and otherwise hands out a new `MemoryWritableFile`. Nothing counts open writers, so two writers on one path coexist. The POSIX flock and Windows share-mode and LockFileEx paths refuse that. The fake also has no notion of time, and it cannot tell "busy" apart from a plain failure. The file system interface now opens writers through a protected try-open that reports whether the lock was held, was busy or failed, plus a pause between tries. The store's open probably polls with these for as long as its wait object allows. So the fake has to implement both hooks.

I'll count writers on each `File`: the writable file adds one when it is made and takes it off in its destructor. The `File` is shared, so this stays sound even after the path is removed. A try-open reports busy when the file is write-locked, already has a writer, or another program's hold has not run out. For the hold, I keep an end time on each file. It is measured against a clock of the fake's own, and a pause advances that clock and counts itself instead of sleeping. Really sleeping would make tests slow and timing-dependent. A plain flag could not express a lock that frees itself partway through a wait. The existing lock setter now also yields busy, and I'll document that. A missing file without create, or an empty name, still yields nothing. A hold on an unknown path does nothing. The hold counts as over once the clock reaches its end time, since busy means strictly less than it.

Tests should pin down several things. A second writer is busy while the first lives and succeeds after it is destroyed. A hold shorter than the wait ends in the lock being taken, with the clock and pause count advanced. A longer hold, or no wait, leaves the store open read-only and marked as held elsewhere.